The diagram panel repaints its whole area at every step and every Enter. It keeps two prepared pictures and copies them whole, even though most of the panel stays the same from one problem to the next: the white ground, the lines and the words. A panel-sized picture is about half a megabyte. Copying or painting it whole pushes the window's own memory out of the caches just before the pupil's answer needs it. Only the parts that actually differ should be painted, and the result on screen must still match the picture painted whole.

Today showDiagram stores the diagram and calls a plain update(), so the whole widget repaints. showForeseen swaps m_shownPixmap and m_nextPixmap, and the idle-time preparation of the next picture probably fills the full pixmap too. I want a free function, relationDiagramChanges(from, to). It pairs each stroke and each text of one diagram with an item the other diagram draws alike. It returns the union of the areas of the unpaired items, padded by a couple of pixels for the pen width and antialiasing. Texts that differ only in ways that paint the same should count as alike, so bold and hidden are folded together in the comparison.

Both pixmaps must now remember which diagram they hold. That way the preparation can paint over only the region where the next diagram differs from that one. So each pixmap becomes a Picture with a pixmap and an optional held diagram. I will compute the change region for the next picture once, when it is prepared, and store it in Foreseen. That region is only valid against the picture shown at that moment. A serial, m_shownSerial, goes up with every diagram shown. If showDiagram ran in between, showForeseen recomputes the region instead of trusting the stale one. Updating with an empty region when nothing changed is acceptable.

I also need to check the preparation and paintEvent code in the implementation file. A test should grab the screen after each problem and step for every kind. It should compare that with the diagram painted whole, so that partial repaints never leave stale pixels behind.